Two problems in the runtime. First, when an input file's last record ends in a lone CR (an old line end), the CR stays in the record, so a name or value read from it ends in a stray CR. Second, a run-time failure after open_replace_held() still writes the held result file. That overwrites the earlier run's results, or creates a file where there was none. A failed run should leave the earlier results as a refused run does.

At end of input, the record reader collects the trailing bytes, counts them as a last record without its end, and keeps a final CR as data. The header says only CR LF and LF end records, so "esempio\r" reads back as "esempio\r". I want a lone CR that ends the final record to count as its line end. I will drop it before the length check, so a record of exactly the maximum length plus a CR still fits. A CR inside a record, as in "a\rb" or full + "\ry", stays data. The tests should pin both cases, and the test that treated a trailing CR as over-long has to become one with a CR followed by more bytes.

For held results, end_failing closes everything, and that close probably writes the held file as if the run ended normally. I would rather call discard_held() in end_failing, once, before close_all(), than special-case each failure path. The header comment must change to say a run-time failure also leaves the earlier results. The tests should check that "fail" and an uncaught exception keep the old file, and that "fail" creates none where there was none. Whether an exception really reaches end_failing still needs a look.